Services can already route failure and recovery alarms to email, SMS, syslog, SNMP and SNPP, and a webhook alarm method is being introduced. The new-service wizard's test must show that picking the webhook in the alarm step needs no contact, just as syslog does. It must also show that the wizard's per-service failure and recovery webhook choices are stored on the new service.

The existing wizard test drives a minutely ping service through the steps. It picks only the syslog failure alarm in Step5, reaches Step6 with "&Finish", and then checks the stored row: alarm_syslog "y", alarm_email "n", plus timeout, status and counters. The webhook now has its own per-service flags, alarm_webhook and recovery_alarm_webhook, which default to "n" in the schema, so the wizard's alarm page needs recovery and failure webhook checkboxes. Syslog is the right model, because neither method needs a contact. I extend this test rather than write a new one, since it already covers the "no contact needed" path.

In the test I tick CheckRecoveryWebhook next to CheckFailureSysLog and leave the failure webhook off. Setting only one of the two webhook flags shows they are stored independently and not tied together. The assertions pin three things. First, pressing Next still lands on Step6, so the webhook adds no contact requirement. Second, alarm_webhook is stored as "n". Third, recovery_alarm_webhook is stored as "y". The wizard probably still needs its checkbox named exactly CheckRecoveryWebhook, and its save path should write both columns; that part still needs a look.